The number-display and spin-edit tests write their fractional inputs as `long double` literals with the `L` suffix. That quietly assumes our `Extended` type is `long double`, which probably does not hold on every platform or build. Where it differs, these literals go through a conversion and no longer say exactly the value the test means. The tests should state their values directly as `Extended`, so that the rounding, sign and grouping cases check the formatter and not how the compiler handles `long double`.

Each `TDisplayCase` in the `DisplayFormat` suite takes a value, a picture string, the expected text and, in some cases, a `TNumberFormat`. The fractional values, such as 1234.5, 0.125, -1.5, -0.001, 0.5, 1234567.891, 2.5 and 0.1, are written as `L` literals. The spin-edit tests do the same with `SetIncrement`, `SetValue` and the `Extended{...}` comparisons. So every fractional case first becomes a `long double` and is only then turned into `Extended`. Where `Extended` is not `long double`, that extra step can round the value differently. It could also make construction ambiguous or narrowing, depending on how `Extended` is defined. That still needs a look.

The project's `operator""_ext` in `glowstep` builds an `Extended` straight from the literal text, so I am switching every fractional literal to `_ext`. Wrapping each one in `Extended{...}` would keep the `long double` step and add noise. Casting would hide the same problem. The integer cases (2, 0, 12) convert exactly, so I leave them alone.

Each test file needs access to the literal. The spin-edit helper brings it in with `using glowstep::operator""_ext;`. I still need to check that this test file has a matching using-declaration or a surrounding namespace that makes it visible. The expected strings do not change. The tests should keep pinning down that 0.125 in "0.00" gives "0.13" (halves away from zero), that -0.001 gives "0.00" with no sign, and that the comma-decimal formats still produce "1.234,5" and "0,1". In the spin-edit tests, -2147483648 must still read back exactly.